When a saved game is still being read as the game ends or restarts, the context is deleted while the game-load thread may still be using it. If the disk hangs, the end blocks forever, because the destructor joins that thread without any limit. Under the fixed clock of scripted runs, every frame also waits for the load with no limit. The wanted outcome has three parts. The game should end or restart within a bounded time and tell the player it is waiting. A stuck load should be logged and left alone rather than freed under it. Frames should keep going once a load is known to be stuck.

Today the HoContext destructor joins `loadThread`, and HoGame deletes the context at shutdown, at restart and in its own destructor. A read that never returns therefore hangs the game's end. Under the fixed clock, `applyLoadedGame` calls `waitForThread` on every frame while a load is under way, so scripted runs hang in the same way.

I want a bounded way to end the load thread on the context itself. `endLoadThread` takes a bound and an optional `showWaiting` callback. It waits up to `SaveWriter::kShowWaitingAfter` (or the whole bound, if that is smaller). If the thread is still running, it calls the callback and waits for the rest of the bound. It reports whether the thread ended and frees the record only when it did. If the thread did not end, the context cannot be deleted, because the thread still writes into it.

I won't detach the thread and delete the context, since that frees memory under a running reader. Instead, `letGoOfContext` keeps the context alive in a never-freed list for the rest of the process, and clears `currentContext` if it points at that context. HoGame then routes all three deletions through an `endContext` helper, with `showWaitingForDisk` as the callback.

For frames, a `loadKnownStuck` flag records that a bounded wait already ran out, so later frames don't wait again. `startLoadGame` resets the flag for each new load.

Tests should pin down several cases. A null `loadThread` returns true. A thread that finishes within the bound frees its record and clears `loadThread`. A hung thread returns false, logs, and leaves the context usable. `showWaiting` is called only once the short wait has passed. Under the fixed clock, a stuck load is waited for only once.